The admin client's cache of group and user settings costs about 20 KB per entry, largely because every cached set holds its own copy of the server's and the groups' settings in its parent chain. Memory should shrink without changing what any set resolves. This means sets sharing equal parent copies, so a rebuilt chain must never change another set's values in place.

Today entry 0 of a group's or user's parent chain is a copy of the owner server's settings, and the groups follow it. RefreshServerEntry makes that entry or refreshes it in place, which is fine while each list owns its chain. Once a pool lets several cached sets point at one equal copy, refreshing in place would quietly change the values every other set resolves. So RefreshServerEntry has to replace an entry shared with other lists with a new one, and refresh in place only when no other list holds it. The header comments should say this contract, so that nobody later mutates a chain entry directly.

I share parent entries instead of making chains lazy because the chain entries are already separate objects. Deduplicating equal ones is cheap. The cache side changes too: it gets a pool, live-set limits and condensing sets to XML. A test should check several things. Shared and unshared users resolve every shared key alike, at the same level. The pool holds the server and the groups once each. After the server changes, rebuilding one user's chain leaves the other user reading its old values until that user rebuilds too.